When the high-score file cannot be read or written, the game carries on and shows a message, but that message is not good enough. The player should be told once, not every time the table is loaded or saved. The message should say why in plain words and give the full path of the file. Nothing already on disk may be lost, replaced or blocked on. A score entered in the table window also has to reach the file code when it is entered, not only at the later save. The existing load and save behaviour must stay exactly as it is.

Today the high-score file is handled by two free functions, `LoadHiscoreTable(state, messages)` and `SaveHiscoreTable(state, messages)`. Every caller passes in a `MessageBox`: `frmVerorez::Form_Load` loads, `frmHiscore::cmdExit_Click` saves, and the tests call both. Each call stands alone and keeps no memory of earlier calls. That is the problem. "Tell the player once" is a fact that spans calls: a load that failed at start-up and a save that fails at Exit should not both show the same complaint. The free functions have nowhere to keep that fact except `GameState` or a static, and neither fits.

I am turning the pair into methods on a `HiscoreFile` object that is built with the `MessageBox` and keeps whatever it needs between calls. The application class owns one, declared after `m_platform` and `m_state` and initialised from `m_platform.messages`. Forms receive it by reference. A static would leak between tests and between windows. Putting the flag in `GameState` would mix disk bookkeeping into game state that has nothing to do with files. An owned object gives each test a clean slate just by constructing a new one.

`frmHiscore` no longer needs the `MessageBox` at all, so its constructor and member switch to `HiscoreFile &`. In `Form_Activate` I compute the score text once and, after `insertEntry`, call `m_file.newEntry(m_state.PlayerName, score)`. This tells the file object about the new entry at the moment it is entered, not only when Exit saves the whole table. The Exit path keeps its comment: a failed save has told the player why, the rest of Exit still runs, and the next Exit tries again. `frmVerorez` still uses `MessageBox` for its own dialogs, so it gains a `HiscoreFile &` parameter beside the existing ones and keeps `m_messages`.

One edge case I must not break is the current directory. `fileFollowsTheCurrentDirectory` saves in one directory, switches to another, loads defaults there and sees a 256-byte file created, then switches back and finds "Here" again. So the object probably must not fix the path when it is constructed. It should resolve `Hiscore.dat` against the current directory on each call, as the free functions do now, even though the long-lived instance sits in the application class. I will check that the new implementation keeps this.

For this test file the work is mechanical. Each `LoadHiscoreTable(x, messages)` becomes `HiscoreFile(messages).LoadHiscoreTable(x)`, and each `SaveHiscoreTable` does the same inside `QVERIFY`. I build a fresh object per call on purpose, so these success-path tests run with no state carried between calls, just as before. Every expectation stays unchanged: 2816-byte files after save, the 128 zero bytes and the maker tag after first load, defaults for empty places, the maker record content being ignored, and bytes outside the table kept. The 126-character truncation and the '?' replacement for unmappable characters stay too, as does the empty `messages.texts()` on every success path. If any of these shift, the refactor has changed behaviour, and that is exactly what this file should catch.

The new behaviour belongs in the failures test. It already drops root early and now also prepares files owned by `Nobody` before doing so. It should check that a single object reports a failure only once across repeated loads and saves. The message should name the reason and the full path. The old file should come back byte for byte after a refused save, and nothing should hang on a file the player cannot touch.